When the user clicks into the lookup popup of an AdvEdit, the popup's list should take keyboard focus so navigation works inside it. When the popup window loses activation, it should hide instead of staying on screen orphaned. At present neither happens.

The lookup popup today reacts to keys typed in the edit and to the edit losing focus. The existing test already checks that focus moving to form.next hides it. A popup is its own top-level window, though. If the user activates it directly, keyboard input goes to the popup window without landing on its list. When something else then takes activation, nothing hides it. I want the popup to handle WindowActivate by focusing ListControl(), and WindowDeactivate by hiding itself. Those window-level events are the right hook. The edit's own focus-out can't see activation changes that happen entirely inside the popup window.

For the test, I send the two events straight to LookupPopup(). I check that focusWidget() is the list and that LookupVisible() becomes false. Then I clear the text and type "b" again so the popup is visible before the existing focus-loss check runs. That way the deactivation path doesn't mask that check.